When an item database cannot be opened or written, say because it is locked, read-only, damaged or missing, the screens stay stuck even once the file is mended, unlocked or put back. Saving or deleting an item should use the file as it is now. A new item should be refused up front when the file cannot take it, and the teacher should not lose the row or the edit under way.

Today the view's only way to reopen its file is refresh(), which closes and reopens it and puts the current row back at the first. So a save or delete cannot reopen the file without losing the row being edited. requireWritable() is private, so the screens cannot check ahead whether a file can take a new item. I'm adding a public reconnect() that opens the same file afresh under the view and keeps its rows, current row and any edit under way. If the open fails, it throws and the view stays as it was. On a closed view it simply refreshes. I'm also making requireWritable() public and adding writable() for checks that should not throw.

The database screen's saveItem and Command4_Click then call reconnect() before writing. Command1_Click calls requireWritable() after its refresh, so a read-only file refuses the new item before the teacher types it. Tests should check three things: after reconnect the current row and the pending edit survive, a failed reconnect leaves the view untouched, and requireWritable throws NotFound on a closed view and ReadOnly on a read-only file.